When a chart is exported a second time, the Export dialog pre-fills the last file name (for example chart.pdf) but still selects the first filter in the list. That filter doesn't match the offered name, so the user has to re-pick the format by hand. The dialog should preselect the filter for the format the pre-filled name belongs to.

In Export_Execute I build the filter string from ExportFormats, append "All Files (*.*)|*.*", and set r.FileName to FExportName, or "*.png" if nothing has been exported yet. r.FilterIndex is never set, so the dialog keeps its default filter whatever the name is. The fix is to work out the filter index from the name before calling Dialogs().FileDialog. I add a small helper that splits a format's Masks string on ';' and tests each mask with QDir::match against just the file-name part of the path, because FExportName holds a full path. Then I loop over ExportFormats and set FilterIndex to i + 1 for the first match. The +1 assumes the filters are numbered from 1 in the same order as ExportFormats. I should check that numbering in the dialog code. If nothing matches, FilterIndex stays at its default.

The test should export once as a PDF. It then swaps in a dialog stub that records the request and returns false. The stub should see the previous path as FileName, FilterIndex 4 (PDF's position), and a Filter that still ends with the All Files entry. Export_Execute returns false there because the dialog is cancelled.